The full-disk check for saving data files only writes one made-up file with hand-picked sizes and modes. It never exercises the real data files, each of which is saved its own way, so one kind could lose its old contents on a full disk without any test noticing. It also skips quietly whenever the child cannot mount, so on a root CI machine a broken setup would just read as a skip. Every data file kind should be checked on a truly full disk, and the test should fail rather than skip when it has root.

Today there are two tests. FullDiskKeepsTheOldFileAndTellsTheFailure loops over a small table of old size, new size and WriteMode, mounts a 16 KB tmpfs in a child through test::RunInChild and test::MountSmallTmpfs, and writes an old "tzone.txt". It fills the rest with a "filler" file, first in 512-byte blocks and then one byte at a time, then calls WriteFileWhole. It reports if success was claimed, if the old bytes changed, or if anything besides "filler" and "tzone.txt" is left. SaveFaultsKeepTheOldFile already walks the real kinds, each with a name, a WriteMode and its bytes, and covers a part-way full disk, a missing folder, a read-only folder and a healthy save.

The problem is the split. The full-disk case uses invented payloads under one invented name, so it shows WriteFileWhole works for those sizes and modes but not for the bytes and modes the program actually saves. It also ends in GTEST_SKIP on kCannotRun, so a regression in mounting on a root CI box looks the same as running unprivileged.

I could add rows for each kind to the old table, but that would copy the kinds list that SaveFaultsKeepTheOldFile already owns, and the two could drift apart. The simpler route is to move the full-disk step into the per-kind loop as its last stage, reusing k.name, k.mode, k.bytes and the kOld contents the loop already sets up. The old test then goes away. The comment on SaveFaultsKeepTheOldFile should say it now also covers a real full disk.

Inside the child the old file becomes d.Path("disk/") + k.name. The fill stays the same, and the file check compares against {"filler", k.name}. Because the kind names differ, I sort that expected list rather than hard-coding an order. That assumes FilesIn returns names sorted, which the old hard-coded list suggests but I should confirm. The leftover report can say only that files were left over. The directory is made with an asserted mkdir("disk"), which only works if each kind gets a fresh test::DataFolder. The loop probably builds one per kind, since it already derives path from d, but I'll check. Errno or a stray ".new" from the earlier stages should not matter, because the child works on its own mount.

For the outcome I don't skip. I expect kPassed when geteuid() is 0 and kCannotRun otherwise. That way a root run that fails to mount fails loudly, and a non-root run that unexpectedly "passes" also gets attention. A skip inside the loop would also have cut off the remaining kinds, and now every kind is still checked.

One thing I lose is the deliberate size spread of the old rows: a tiny file, sizes either side of Qt's write buffer, and a payload far over the 16 KB disk. The kinds' real bytes may not reach those edges, so I need to look at the sizes in the kinds table. If none goes past Qt's buffer, the buffered-flush failure path is no longer covered. The test should pin down, for each kind, that WriteFileWhole reports failure on a full disk, that the file still holds kOld byte for byte, and that no temporary file is left next to it.